The Windows program has no way to set the FTDI chip's latency timer, so it keeps whatever latency the device already has. It should accept a latency option, --latency-ms N, and pass the value on to the device before the program starts. The usage error for unsupported options should also list --latency-ms.

Today main parses the options, runs CheckOptions, sets up the run records and calls ChooseDevice with the serial before handing off to WinMain. The only extras CheckOptions lets through are --serial, --log, --no-log and --trace. Nothing carries a latency choice to the device layer, so the chip runs at its default timer. The tests elsewhere now expect connections to set the timer explicitly. I'll follow the ChooseDevice pattern and add a call right after it, ChooseLatencyTimer(options.latencyMs). That way the choice is in place before WinMain opens anything.

I only call it when latencyMs is nonzero, so that 0 means "not given" and the default behaviour stays as it is. Whether an explicit 0 should be rejected or treated as a real value is probably up to the option parser, and that still needs a look. The rejection message has to name --latency-ms so users know it is allowed. The parser and the device layer need the new field and function. A test should check that a given value reaches the device's latency and that leaving it out changes nothing.